Recovery can report, for each entry of the record undo list, the LSN where that entry's run ends. For the index undo list it cannot, so the work that ends a run cannot learn where to continue its chain. Index undo entries need the same run-end information.

Today `makeUndoLists` handles the two components differently. For RECORD it keeps `recordUndoRunEnds`, which `getRecordUndoRunEnd` returns with a bounds check. For INDEX it only calls `pointInto` with `openWork('I', nullptr, 0)` to fill `oIndexUndo`, so nothing records where each index entry's run ends. I'll add a parallel `indexUndoRunEnds` vector and an accessor `getIndexUndoRunEnd(int)` next to the record one. I copy the record accessor rather than merging the two into one generic call, because that keeps the header symmetric and each bounds check simple.

To build the vector, I map each run in `chainEntries` to the index of its last entry. Then for every open index position I take the lsn of the entry at the end of its run, in the same order as `pointInto` receives the open positions. Both `reset()` and the INDEX branch must clear the new vector so it never goes stale.

A test should check that `getIndexUndoRunEnd(i)` returns the last LSN of entry i's run. It should also check that a negative i, or any i at or past the vector's size, throws `ORV_PARAMETER_FAIL`. The vector's length should probably equal the index undo list length, which depends on how `pointInto` fills the list and still needs a look.